Several test files each carry their own copy of small helpers that write bytes to a file or read a whole file back through QFile. The copies drift and clutter the tests. Each test should use one shared way to read and write files, so fixture setup stays short and consistent.

In this test, loadSettings builds the path to QDX.ini in m_dir and opens a QFile for writing. It writes a [Program] section with an OUTBOXERROR line carrying the given outbox text, closes the file, and then calls gOption.iniread on it. Other tests do the same thing with local writeFile and readFile helpers in anonymous namespaces. One of them names its helper writeFile even though it always writes QDX.ini. None of these copies checks whether open succeeds, so in each one a failed open goes unnoticed.

I'll have every test use the shared cTestFiles header for write and read. In this file that reduces loadSettings to one write call with the same bytes, which means the INI content and the iniread call stay unchanged. In the option test I'll rename the remaining helper to writeIni, because it only ever writes QDX.ini. The existing tests already compare file bytes, so if they still pass after the move to the shared read and write, the helpers are proven equivalent.